The collector's tests have no way to simulate a datagram that sits unread in the collector's socket for a while before being handled. Because of that, nothing checks that the duplicate window and the board's give-up time are counted from when the datagram arrived rather than from when the collector got to it. Those timing cases need coverage.

The loopback fixture's request helper binds a sender, writes the datagram to the hub's port, and then blocks in a QSignalSpy wait on datagramHandled. That wait runs the event loop at once, so the collector reads the datagram almost as soon as it is sent. The tests therefore can't tell apart the moment the datagram came in and the moment the collector handled it. The duplicate-window rows and the late-request rows need that difference to show up.

I'll add a third parameter, leftInSocketMs, defaulting to 0 so existing callers don't change. When it is positive, the helper sleeps the thread with QThread::msleep after writing and before the spy wait. Sleeping, rather than calling something like qWait, keeps the event loop from running, so the datagram really stays queued in the socket. The duplicateWindow and lateRequestIsNotCarriedOutAgain data rows then pass a delay. One test to pin down: with the clock at two minute boundaries, a datagram that waited 1500 ms is still answered from the journal.